Converting a long HTML document to PDF builds every page as a metafile before it draws any of them into the PDF. On big documents that makes memory use peak at the whole document's worth of page metafiles. When page numbers are off, nothing needs the total page count up front. In that case each page should be drawn as soon as it is produced and then released, so memory stays at about one page.

Right now RenderPages calls Viewer->RenderPageMetafiles(mw, chpx) and gets back the full vector of pages. It then loops over them, drawing each one and resetting it. The reset frees each page after it is drawn, but only after all of them have existed at once. The only reason to hold them all is the footer, because DrawFooter(i + 1, count, cw) needs the total count. I'll have the pager interface hand out pages one at a time through a callback (RenderEachPage), and keep RenderPageMetafiles as a non-virtual helper on THtmlPages that collects from that callback. Existing callers keep working, and the test views then only implement the streaming form. In RenderPages I'll move the per-page drawing (AddPage, clip to the content rect, RenderEmfToCanvas, restore) into one lambda so both paths share it.

Without page numbers, I stream through RenderEachPage and return early. With page numbers I keep collecting all pages first, then draw, free each one, and draw its footer, since the count has to be known before the first footer. A cleverer two-pass approach, counting first and rendering again, would cost a second layout, so I don't do it. The test should pin the ordering. A hook in TTestPages that runs before each page is made records how many PDF pages already exist. Without numbers that should read 0, 1, 2. With numbers it should read 0, 0, 0, and three pages should come out either way.